The code base builds four-character ICC signatures in several places that do the same thing under different names. One is a `sig` helper in the xform layer. Another is a `readers::four` wrapper, whose own comment calls it a short name for `tw::four_cc`. A third is a four-argument `sig` used by some tests. This file compares tag and type signatures with one of these aliases. I want every caller, this file included, to use the single shared `tw::four_cc` so the duplicates can go away.

This file uses `sig(...)` in three places. `is_text_tag` uses it to compare a tag against desc, cprt, dmnd, dmdd, scrd and vued. `ZYL_GetTagText` uses it to check for the mluc type and for the cprt tag before it dispatches to `text_type`. The xform header's `sig` packs the first byte into the high bits, and `four_cc` probably packs the same way, since the readers header already aliased one to the other. Swapping the name should not change any value. I'll change each call to `four_cc`. Inside `tw::profile` it resolves to `tw::four_cc` through the enclosing namespace. The file-scope API functions sit outside that namespace, so they need a `using tw::four_cc;` next to the existing `using namespace tw::profile;`. Writing it out in full at each site would also work, but the using-declaration keeps the comparisons short.

The six-entry initializer list in `is_text_tag` gets longer with the new name, so I'll wrap it to stay in the line limit. Elsewhere, the `sig` definition in the xform header goes away and that header includes `frame/four_cc.h` instead. The `four` wrapper and its comment in the readers header go too. Every test `sig4` helper and every `using tw::xform::sig` has to move to `tw::four_cc`, so I still need to search for any other file using these names. Existing tests that read the mluc and cprt text should keep passing unchanged. A small test checking that `four_cc("desc")` matches the big-endian packed value would pin down the byte order.